The spool retention tests check the exact wording of informational log lines to prove that a print file was removed or that the retention sweep dropped something. That makes harmless rewording of a message break the tests. The tests should check observable results instead, such as files and registry entries.

Two tests in SpoolRetentionTest use the log capture as evidence. AFileFetchedToItsLastByteGoesAtOnceWithItsEntry checks for "removed print file " plus the path. ThePeriodicSweepRemovesAnUnfetchedFileAfterTheRetention checks for "1 print files past their retention dropped". In the first test, the removal is already pinned by what the test checks directly: the path no longer exists, the registry no longer finds the id, and the foreign file is still there. So I drop the log check and add nothing in its place.

In the sweep test, the log line is the only thing that speaks to the old entry as such. I replace it with a check that registry.findFile(oldId) is false, which sits next to the existing checks that the fresh file and its entry, and the foreign file, survive. That keeps both sides pinned: the expired entry goes and the fresh one stays.

Other test suites are being moved off exact log text the same way, so these two tests follow the same practice.